When the API key in config.xml looks like a stored (enciphered) secret but does not decipher under this installation's key, the agent refuses every API call. A key typed by hand, such as 32 hexadecimal digits, hits this, and so does a file from another installation. Such a key should be used as typed and written back unchanged until a new key is set.

Today a SharedAPIKey text that has the stored form but fails `DecipherApiKey` goes into `UnreadSharedAPIKey`. `ForwardTamrixMethod` then sets the expected key only when that field is empty, so every caller gets "Invalid API key". Nothing in the file tells a hand-typed key from another installation's stored key. I still cannot encipher the text under this key on save, because that would lose the other installation's key for good. So I treat the text as the key in force and keep it byte for byte.

I replace the field with `KeptSharedAPIKey`, which always equals `SharedAPIKey` when set. `DecideApiKey` clears it whenever the attribute is present. The forwarding method just compares against `SharedAPIKey`. `ReportUndeciphered` no longer needs its API-key branch, and the API key case probably becomes a warning instead. A key that deciphers to control characters or ill-formed UTF-8 would not read back as itself. I add `IsStorableApiKey` to the header so `DecipherApiKey` and the save path can share that rule; a typed key failing it is kept the same way.

The fuzzer should trap on an empty key and on a kept key that differs from `SharedAPIKey`. The agent test should expect the warning and a successful call with the original key text.